When a save touches a root-level row whose name differs from the object's element name (for example, appending an `<X>` next to the `<U>` rows), the journal records that row as removed. Replay then drops it. Such changes should instead be kept by rewriting the whole data file.

Today writeDataFile asks the journal for records covering the touched rows and appends them. recordsFor looks each touched UID up among rows named XMLElementBaseName_. A changed row that is not removed but cannot be found there falls through to the removal path and becomes a kRemove frame with no kAppend after it. A row of another name is therefore journaled as deleted, and it is lost on replay or fold. The journal can only express rows of one name, so I don't want to widen its format. I want recordsFor to report that it couldn't cover everything. It will return a struct holding the records plus a complete flag. That flag is cleared only when a changed, non-removed UID finds no matching rows.

In writeDataFile, an incomplete result should mark the changes whole and force a rewrite. I'll still append whatever records exist, but only when there are some, so the dueForFold check then runs only after an append. Callers that used the vector directly, such as the CRC test, now take .records. A new test case should append a foreign-named row, save, and confirm it survives as a whole-file rewrite.